The test helper that compares the record-run reader with the search-only reader always builds its own two default readers. So a test cannot hand it readers that were set up differently. It should also accept readers the caller supplies, while existing callers keep working unchanged.

Today CompareReaders takes a path and a list of limits. It constructs a default LineReader as the fast side and a search-only one as the reference. It opens both on the path, then asks for lines under each limit in turn. It returns "" when they agree, or a description of where the lines, hash or cut part. Because the readers are built inside, a test has no way to compare readers that were configured first. That would be useful alongside the counting work, where a window size now travels in CountContext, though whether LineReader takes a matching setting still needs checking.

I'll split the helper. The core takes the two readers by reference, plus the path and the limits. A thin overload with the old signature builds the default pair and delegates, so current tests need no edits. Callers passing their own readers must supply unopened ones, since the core calls Open on them. A test should pin that the old entry point still reports "" on a matching file. It should also check that passing custom readers reaches the same comparison.